The companion windows, the additional model info window among them, are now made on demand or after the main window's first frame, not at startup. By then the 3D view may already have changed viewer settings, for example by leaving car show mode. The info window's "View" page still ticks its boxes from fixed values, so they can disagree with what the view is drawing. The boxes should show the viewer's actual settings whenever the window is made, so they match the picture.

In `build_view_page` the eight check boxes get fixed initial states: only "Car Show mode" and "And use better texture" start ticked, the rest start clear. Just below that, the `follow` helper ties boxes to the options the drawing reads, so from then on a box and its option stay together. The opening state, though, does not come from `DetailsOptions` or `ViewerState`. The main window now makes the companion windows after the first frame or when they are asked for. So when the info window is made, the viewer state may already differ from those fixed values: show mode may be off, or animation on. The window would then show the wrong ticks until the user clicks them.

The fix is to start each box from the value it stands for. `btn_lights`, `box_dummies`, `box_reflections`, `uvmap2` and `owntex` live in `viewer.details`. Remove-shadows, animate and show mode are fields of `ViewerState` itself (`remove_shadows`, `animate`, `show_mode`). So I keep a reference to the whole viewer as well as to `details`. I could instead push the state into the boxes after building them, or rely on a change signal. But the show-mode signal only fires on a change, and a push step would duplicate what `check_box` already takes. Reading the values once at build time covers every box the same way. The viewer's defaults are probably the same values the fixed ones gave, so a window made before any change should look as it did. That is worth checking.

A test should change the viewer state before the info window exists, for instance turn show mode off and dummies on. It should then make the window and check that those boxes match. It should also check that an untouched session still shows the default ticks.